When a plug-in folder is scanned, a plug-in built for the other bitness (a 32-bit .spi under a 64-bit host, or the reverse) cannot be loaded in process, so the set skips it, and the user cannot decode with it. The set should pick such modules up, run them out of process, and decode through them the same way as through a native plug-in. Once the set is gone, no helper process should be left running.

Today SpiFilesManage::CreatePlugin always makes a SpiDllFile and calls Load on it. For a module of the other bitness that Load fails, so CreatePlugin returns null and the module never joins the set. SpiRemoteFile can already run such a module in a runner process. But it derives from SpiFile, not SpiDllFile, and the set's creation path and the stream-level decode code work with SpiDllFile objects. It also keeps its own about text, module path, extension list, export bits and lastFault, all of which overlap what SpiDllFile holds. So I make SpiRemoteFile a SpiDllFile. I move lastFault and exportsFound into SpiDllFile's protected section, and Load fills the base's fixed aboutText and modulePath buffers and its malloc'd extensionList. Its own copies of the accessors go away. CreatePlugin builds the folder\file path, asks SpiRemoteFile::ModuleBits for the module's bitness, and makes a SpiRemoteFile only when it gets a nonzero bitness that differs from the host's. An overlong path or an unreadable header yields 0 and falls back to SpiDllFile as before.

The test copies the other-bitness bmp plug-in into an empty folder and scans it. It checks that exactly one plug-in is found, that it is a SpiRemoteFile whose RunnerBits() matches the other bitness, and that DecodePicture picks it and returns the same info and bits as the native bmp plug-in. After the set is destroyed, RunnerProcessCount() must be zero.